The byte-view helper that every binary reader uses is tied to one idea: a bad byte means "the table file is corrupt". Its failure and name accessors say so in their names. We want to read other binary inputs through the same bounds-checked view, with each input deciding how its failures are reported. Table, memo and index readers must keep raising the same errors with the same messages, so users see no difference.

CheckPrimaryIndex parses the index header and then validates it against the owning table. It rejects a wrong file type, a key that differs from the table's in field count, type or size, a block size that differs while blocks exist, an index root beyond FileBlocks, a file shorter than the announced blocks, and any block whose neighbour links or last offset are out of range. Each failure goes through the view's corruption helper, whose name assumes every view is a corrupt-table report. That assumption is what blocks reusing ByteView for other inputs.

I am making the view's failure hook neutral in name. The view then reports failures in whatever way it was built for, and the name accessor becomes a plain name too. The table constructor now builds its view through a table-specific factory, so table failures still come out as corruption errors. I could keep the old names as aliases, but then two spellings would mean the same thing, and the old one would keep suggesting corruption. Renaming every call site is cleaner. In this function that is a mechanical switch of each call, and every condition and message stays exactly as it is. The header parser, chain reader and memo locator get the same treatment.

What I still need to check is where the ByteView handed to CheckPrimaryIndex is created. If it is a plain view and not a table-flavoured one, the error type raised here could change. A test should open an index whose key types differ from its table's, and one with a truncated block list. It should confirm that the same corruption error, message and file name appear as before.